When a picture is opened from a file or dropped onto a canvas, whatever that file recorded alongside the pixels, such as camera data, is lost. Saving the picture again writes only the pixels. The document should keep the file's metadata so a save can write it back, and that should hold through edits and Apply. A pasted picture has none. Undo and redo of a paste or drop should restore the metadata that went with the picture being brought back.

At present the Document holds m_picture and m_filePath but no metadata. openFile reads the picture, sets the path and sets the picture. openDroppedFile goes through undoPaste, which calls registerReplacement so the old image is recorded for undo and then swaps in the new one. Nothing from the file besides the image survives. I'll give Document a shared pointer to a const foundation::PictureMetadata, read with PictureMetadata::readFile(path) when a file is opened or dropped. Being shared and immutable, it is cheap to capture in undo closures and to keep unchanged while effects replace pixels.

The undo path is the subtle part. registerReplacement has to capture the current m_metadata along with the old image, and undoPaste has to accept the metadata for the incoming picture. It also has to install that metadata only after registerReplacement has captured the outgoing state, otherwise redo would bring back the wrong metadata. The new parameter defaults to empty, so paste() and other callers drop the metadata as a pasted picture should. Other callers of undoPaste still need a look to confirm the default is right for each. I'm also splitting the post-read half of openFile into openedFile, so code that already holds a picture read from a path can open it the same way. The save path still has to write the metadata out. Tests should pin down that metadata survives a drop followed by undo and redo, and that a paste clears it.